When one thread closes a USB printer port while another thread is inside a read or write on it, the read or write does not notice. It goes on to start the next bulk transfer, sends further chunks, or clears halts on the endpoints. A failure caused by the close can be taken for an unplugged printer, so the port gets handled as gone and the caller sees a device-gone or bulk-request error.

Once a close has begun, a cut-short read or write should start no further transfer, return 0, and report that the port is not opened.

Today `ReceiveUsbData` sends the bulk-in request, reads the waiting count from `scratch`, and then issues `usb_bulk_read`. If that read delivers nothing while more was expected, it clears the halt on the in endpoint. `SendUsbData` loops over chunks of up to `kSendChunk` bytes. On a short write it decides whether the printer is gone, either from `ENODEV` or from a failed `ClearHalt`, and if so calls `CloseAsGone`. `Failed` makes the same gone-or-failure choice for any failed call. None of these paths asks whether the port's close has already begun. As a result, a transfer cut short by another thread's close is probably misread as an unplug, and we keep touching a handle that is being torn down.

I want one small helper that checks `CloseBegun` on a `WatchClose<UsbLibrary>` of the port and, when the close has begun, sets `kUsbLookupTexts.portNotOpened`. I then call it at each point where the code is about to act on the device again. `Failed` checks it first, so a failure caused by the close is reported as not opened, not as gone or as the given failure. In the read, I check before `usb_bulk_read`, freeing `scratch` on that early return, and again after an empty delivery, before `ClearHalt`. In the send, the loop condition checks before every chunk. After a short chunk I check once more, and only when no close has begun do I look at `ENODEV` or clear the halt. The bytes are released in every case, and then a closing send returns 0.

I rule out a single check at entry, because the close usually lands mid-transfer. I also rule out reading the close from the library's error codes, because those errors look just like an unplug. The serial and parallel paths are getting the same not-opened outcome, so the three kinds of port stay consistent.

Some edge cases. A send cut short by a close returns 0 even after earlier chunks went out; that matches the other ports, which report nothing moved. A close that begins after the last chunk finishes is not seen, and the full count is returned. Tests should close from a second thread mid-transfer and pin down three things: a return of 0 with the not-opened message, no further bulk write or halt clearing, and no gone handling. A real unplug with no close begun must still end in `CloseAsGone` and the device-gone message.